When the MML or RTTTL reader rejects an input, its error message quotes the offending characters as they are. Escape sequences, bells, DEL or the byte 0x80 in a bad file therefore reach the terminal raw. Reader errors should mask control characters as "?", the same way --list already does.

Today Printable lives in the --list code. It walks the Shift-JIS text one character at a time, using SjisCharLength and clamping the length to what remains. A single-byte character below 0x20, 0x7F or 0x80 becomes "?". Reader errors take a different path. scan::Quote converts the named characters to UTF-8 and wraps them in 「」, with no masking, so an escape or bell in the input goes straight into the message. The readers now name the piece with a raw Shift-JIS Piece inside ReadError, and the text is built in the CLI. So the CLI is the natural place to clean it. I'm moving Printable into ConvInput and declaring it in its header, so both --list and the error printer can share it. Writing a second filter inside the reader library would duplicate the rule.

Multi-byte characters have to pass through untouched. The length clamp keeps a truncated lead byte at the end from overrunning the text. The error printer still needs a look to confirm it calls Printable on the piece. A test feeds escapes, BEL, DEL and 0x80 to both readers and checks that the exit status is 2. It also checks that err contains no control byte other than newline, no UTF-8 U+0080, and does contain "'?".